A wildcard address rule whose brace pattern expands past the allowed number of alternatives never matches, but that refusal is forgotten. Every address in every reply pays to count the oversized pattern again, which can cost about as much as expanding it. The refusal should be decided once per rule.

Today WildcardRuleMatches treats an empty expandedPatterns in the MatcherCache as either "not expanded yet" or "expansion refused", so it cannot tell the two apart. Each call on a refused rule goes back into the expansion path and pays for another count before refusing. For a pattern far over MaxBraceExpansions, run across every address of every reply, that cost is close to the expansion it means to avoid. I'm adding an explicit expansionRefused flag to MatcherCache, checked first. When expandedPatterns is empty I run CountBraceExpansions against MaxBraceExpansions before ExpandBraces, set the flag if the count is over, and return false. Reusing the empty list as the marker can't work, because "empty" already means "not yet tried".

The flag has to survive rule assignment, so CopyForAssignment must copy it along with the patterns and literal forms. The test should check that the flag is set after the first refusal and stays set on later calls, with expandedPatterns still empty. It should also check that an assigned rule carries the flag over and still refuses. A copy-constructed rule should refuse on its own.